In the slip centre, a long slip name such as "Tippgemeinschaft Süd" is cut off in the name column of the slip table. The evaluation window's listing has the same problem with long names and with dates, and the result tab captions can be narrower than the style needs to show them. Users should be able to read names, dates and captions in full without resizing anything by hand. Columns that only hold short values should keep their current fixed widths.

Right now TFEingabe2::TabelleZeigen fills the GS grid and leaves every column at the fixed width it was given. The slip centre test pins all 18 widths exactly, with the name column at 65. A name longer than 65 pixels of text gets truncated, and in a narrow face even the header may not fit. The tab strip has a related problem. ResultTabStrip::addTabs sizes each caption as its text advance plus 2 * kPadding and ignores what the style reserves for a tab, so a caption can come out tighter than a real QTabBar would draw it.

I want the name column to grow to fit its content after the table is filled, through a shared helper in ui/common that fits the listed columns and is called with column 1. The evaluation listing probably needs the same treatment for its name and date columns, and that needs a look. I don't want to resize every column to its contents. The fixed widths for the Z columns and the others are deliberate and the tests check them. For the tabs, I'll take the width from the style via CT_TabBarTab, starting from the advance plus PM_TabBarTabHSpace and using a RoundedNorth option. I'll still keep the old advance plus padding as a lower bound so nothing gets narrower than before.

Tests: the existing width check has to relax for column 1 to "at least 65", because the header can widen it. A new test enters the long name, transfers the slip, and checks that the cell text matches and that the column is wider than the name's advance. The evaluation test loads a slip with that name and the date 15.02.2024 and checks both columns. It also checks that every tab rect is at least the caption advance plus the tab space.